Temporaries left behind by a kill are not all cleared. Archives packed before, unpacking runs, a database copied across file systems and a new file's temporary from earlier versions use names without a process number. Startup cleanup does not recognise most of them, so they stay forever. Cleanup of old maintenance scratch lives only in the site's main database startup, and private names here pick their own random tail. I want one way of naming scratch, so that a killed writer's leftovers are found by the same cleanup, and every older temporary is removed wherever abandoned scratch is swept.

Today `RemoveAbandonedIn` walks the folder itself. For each name it asks `fs::ScratchOwnerOf` for an owner and calls it abandoned when `fs::IsRunning` says that owner is gone. The one older form it knows is ".qe-new-" plus six characters, which it checks by prefix and a length of 14. Any other name ending in `kJournalEnd` with no owner is collected as a journal. `PrivateName` puts its own 16 hex digits from a thread-local `mt19937_64` after `fs::ScratchPrefix()`. So this file has its own idea of what scratch looks like and when it is dead, separate from the shared code elsewhere.

The gap is the older temporaries. The archive packer used ".qe-zip-" with 16 random hex digits. Maintenance runs used names like "compact-" plus 16 hex. Unpacking and cross-file-system copies had their own forms. The site startup's `IsEarlierScratchName` regex catches only the maintenance ones. Since nothing makes these names any more, whatever exists was left by a kill and can go without asking about a process. I'll gather every such form into one anchored regex, `IsEarlierTemporary`, here, because this is the sweep every caller goes through. That lets the site's separate pass and its regex disappear rather than grow. The ".qe-new-" case becomes a pattern with `[[:alnum:]]{6}`, the same 14-character length but stricter on the characters. I also add ".qe-zip-" with an optional six-character suffix for the zip engine's own temporary beside it, ".qe-extract-" with six characters, and any name ending in ".qe-new".

For live scratch I'll start the list from `fs::AbandonedScratchIn(folder)` instead of repeating the owner test. That way this file agrees with the registry and the cross-drive copy on what counts as abandoned. The shared helper probably uses `fs::MayBeAtWork` rather than a bare running check. `PrivateName` becomes a thin wrapper over `fs::ScratchName`, so the names made here are exactly the names that sweep recognises. The random generator and the `cstdio`, `optional` and `random` includes then go.

Edge cases need a look. The old maintenance form allows a trailing "-journal". Such a name now goes with the abandoned files rather than into `journals`, which is right for scratch nobody will reopen. The journal branch still needs `!fs::ScratchOwnerOf(name)`, so a live writer's journal is never treated as a dead database's. Earlier names carry no owner, so they probably cannot also come back from `AbandonedScratchIn` and be removed twice. With `follow_notes` set, each abandoned path still goes through `WhatOf`. I expect an earlier temporary's name never to begin with `kPlaceNote`, but that is worth confirming. The anchoring of `regex_match` matters: "compact-" with 15 digits, or with capital hex, must be left alone.

Tests should place each older form in a folder, including a ".mdb-journal" maintenance file and a zip temporary with and without its suffix. They should also place near-misses, a live process's scratch and an ordinary database journal. After the sweep, only the older forms should be gone and the journal should still reach recovery. Another test should check that `PrivateName`'s output is recognised by `ScratchOwnerOf`.